The inner path-stepping loops in the SIMD kernel that advances groups of paths (both the running-minimum variant and the per-level variant) compile to worse code than they should. Every step re-reads the plan fields through the Steps struct, because the compiler cannot rule out that the knock-out stores write over them. The running-minimum and per-level maximum updates also come out as compare-plus-blend sequences on x86, not single instructions. These loops are the hot path of the simulation, so they should be tightened with no change to the numbers they produce.

Today advance_group and levels_group take a const Steps& and, on every day j, read st.drift[j], st.diffusion[j], st.ki[j], st.m and st.ko_pos[s] straight from the struct. levels_group also reads st.inv_beta[j] and st.levels[l]. Inside the same loop they StoreU vectors into ko at knock-out slots. The fields are pointers and a count reached through a reference, and the stores go through a double pointer. The compiler probably has to assume a store into ko might overwrite the pointer fields or the doubles they point to, or the level values. So after each store it reloads them, and it may not hoist the loads of st.levels[l] out of the inner per-level loop. That defeats the register blocking the G-wide group is meant to give.

The fix I prefer is to copy the fields into const locals at the top of each function: drift, diffusion, ki, ko_pos, m, plus inv_beta in levels_group. The pointers then live in registers and can't be changed by a store through ko. For the level values I copy st.levels[0..L) into a small local array, level_of. That also takes the level doubles out of the aliasing question, because a local array whose address never escapes can't alias ko. I could mark the pointers restrict instead, but that is non-standard in C++. It also makes a promise about the whole call, and the buffers may be shared elsewhere. Local copies say exactly what I mean and are portable. I don't copy the drift and diffusion arrays themselves. They are indexed per day, so each element is read once per j anyway, and a store could only cause trouble if ko really overlapped them. That would be a bug in the caller, which should probably get a look but is outside this change.

The second part is the min and max selection. The current code writes l = IfThenElse(Lt(v, l), v, l) and e = IfThenElse(Gt(t, e), t, e). On x86, minpd and maxpd compute exactly "first < second ? first : second" and "first > second ? first : second". They return the second operand when the values are equal or either one is NaN. So hn::Min(v, l) and hn::Max(t, g) there are bit-for-bit the same as the existing selections, in one instruction each. I put this in two small helpers, lower and higher, keeping the operand order the ternary needs. On any other architecture, and on the scalar and emulated targets, Highway's Min and Max make no promise about NaN or which zero they return, so I keep the explicit IfThenElse form there. This is deliberately not a plain switch to Min and Max everywhere. The point is identical output on every target.

The edge cases are ties and NaN. With v equal to l, or +0 against -0, the old code keeps l and so does minpd, which returns the second operand. With a NaN in v, the old compare is false and keeps l, and minpd does the same. In higher, an inf in e stays put unless t exceeds it, the same as before. The inf-assignment branch for inv == kInf is untouched apart from reading levels from level_of.

L is a template constant, so level_of[L] sizes fine, and filling it costs L loads once per group. The loops that rely on st.m and ko_pos keep the same bounds; only the reads now come from locals.

A test should check that both group kernels give bit-identical minima, level exit values and knock-out snapshots compared with a plain scalar reference. It should include paths that exactly touch a previous minimum, signed zeros, and infinite inv_beta days, and it should run on each Highway target that is compiled, so the x86 Min/Max path and the fallback are both covered.